When a complete-form save is replayed as a macro, the log repeats the "# >" comments: the file's copy is logged, and the replayed command writes its own copy again. Redefined commands are also logged only as a comment, so replay loses them. Saving after a replay should give the same file back.

Right now readMacroLine writes every line it reads to the log, including "# >" comment lines. Some commands write their own "# >" comment to the log when they run. WritePlacementRelative, for example, writes "# > adjust placement". Replaying a saved file therefore puts each such comment in the log twice. I can't just drop every "# >" line read from a macro, because comments the user wrote must still reach the log. Instead I'll have the log remember the "# >" lines it has just written, trimmed of trailing blanks. readMacroLine then skips a comment only if it matches one of those, and removes the match so that a second, real copy is still logged. Every macro line that readMacroLine logs clears that memory, so only the comments from the command just run count.

takeUiCommand logs a redefined command as "# > REDEFINED: …". Replay cannot act on that. When redefineTarget is known, I'll log "redefine <target>" followed by the new line. Without a target, the old comment stays. I'll clear the target after every command so it never carries over to the next one. Tests should check three things: a replayed complete-form file logs each command comment once; user comments survive; and a redefine is logged in the form that replays.